The communication monitor window ignores Escape and Ctrl+W and can only be closed with the mouse. A screen reader has no name to announce for its frame log list. Saving the log always opens a blank dialog with no suggested file name or folder. The window should close from the keyboard the way a dialog does, the list should have a spoken name, and the save dialog should offer a name made from the meter and the day, in the folder last used for logs.

TFormCommunication is a window of its own rather than a dialog, so Escape and Ctrl+W do nothing in it. I'll give it two QShortcuts, one for each key. Each uses Qt::WindowShortcut so the keys work wherever focus sits in the window, and each is wired to QWidget::close. The log QListView only has an object name, which is meant for tests and lookups. It also needs an accessible name, "Frame log", so assistive tools can announce it. The journal form is getting accessible names of its own alongside this.

SaveLogClick calls SaveDocumentName with only a filter and a suffix. That function now takes a suggested path as well, so I'll move to the shared IDialogs::SaveDocument helper, which the journal export and the commissioning report also use. I pass the kind "log" and the meter serial. SaveDocument then builds the suggestion through SuggestedSavePath and stores the folder the user picks through RememberSaveFolder. The serial comes from MeterSerial, which may not be set, so I guard it and pass an empty string when it is missing. In that case the name falls back to the form without a serial. Tests should check that Escape and Ctrl+W close the window, that the list has its accessible name, and that the suggested path has the serial and the date, or no serial when MeterSerial is unset.